parcelon-cli's standard output and error only work on POSIX systems. They are written with a raw int descriptor and ::write, and names are encoded through NativePath. On Windows the CLI should print names correctly too. Pipes and files should get the name's bytes, which are UTF-8 there. A console should receive the text itself so that it shows correctly, while POSIX behaviour stays the same.

The stream header declares SystemTextDevice and SystemTextStream over an int handle. The device's writeData turns the UTF-16 it receives into bytes with platform::NativePath and loops on ::write, retrying on EINTR and keeping errno or ENOSPC as the first error. All of that is POSIX-only. On Windows a standard handle is a HANDLE, not an int. A console also cannot be fed arbitrary bytes and show them correctly; it has to be given the text. So the handle type becomes platform::NativeHandle, the same type FileStream now uses. The device asks platform::TakesText once at construction and keeps the answer in a new console_ flag, rather than querying on every write.

For a console, writeData hands the text to platform::WriteText. Otherwise it encodes with platform::NameBytes and passes the bytes to platform::WriteAll. Both return an error code that goes into error_, so Error() and Finish() keep their contract of returning 0 when no write failed. Once an error is set, later writes are skipped, and empty text is skipped too. The split-surrogate pending_ handling does not change. The header now needs platform/FileSystem.h, and callers that pass 1 or 2 will need a look. A test should check that a non-UTF-8 name round-trips byte-exact through a pipe and that a failed write sets Error().